The overview-fill benchmark only measures over loopback, where opening a connection and sending a request cost nothing. Fills with many taxpayers behave very differently between an office and a distant server: every new connection pays a handshake's round trip, and every request and answer pays the one-way delay. The benchmark should be able to simulate such a network with a chosen one-way delay in milliseconds, given on the command line alongside the taxpayer count. Its report should state the delay used, so that connection reuse and concurrency can be judged under realistic latency.

Today the benchmark's CountingRelay accepts on a loopback port. Its accept loop connects to the simulator's port straight away and then starts a thread that runs pipe between the two sockets, and pipe closes both ends when it finishes. If the connect fails, the loop closes the client and moves on. The relay counts connections and the most open at once, but it adds no latency. Anything that depends on round trips, such as keeping connections alive instead of opening new ones, therefore barely shows up in the numbers. Since the simulator now keeps connections alive, I want the benchmark to show what that is worth on a slow link.

I'll give the relay a delay in milliseconds and model two costs. A new connection waits twice the delay before anything passes, standing in for the handshake. After that, every byte reaches the other side one delay later, in each direction. The handshake wait can't sit in the accept loop, because it would serialize every connection behind the one before it. So I'm moving the sleep, the connect to the target and the closing of both sockets into the per-connection thread. That thread then decrements m_open on every path, including a failed connect. The old loop skipped that on failure, which probably left the open count high. Closing moves out of pipe so the thread closes both sockets exactly once, whichever pipe ran.

For the byte delay I'm not putting a sleep in front of each write in the existing pipe. That would also hold up reading, so a burst would build up delay upon delay instead of one delay end to end. Instead each direction gets a reader and a writer sharing a small queue under a mutex and condition variable. The reader stamps each chunk with now plus the delay and queues it. The writer pops the next chunk, sleeps until its due time, and writes it. This keeps order and gives a fixed latency, not a throughput cap, which is what a long link is more like. When the delay is zero the old pipe still runs, so plain runs measure the same as before.

Shutting down is the fiddly part. When a reader sees end-of-file or an error, it marks its direction ended, wakes the writer, and shuts the read side of the other socket so the other reader stops as well. A writer with an ended, empty queue passes the end on with SHUT_WR on its target and SHUT_RD on its source. Queued bytes still drain before the end goes through, so an answer followed by a close arrives whole. A short or failed write shuts down reading on the source so its reader ends too. All four threads are joined before the sockets are closed, so no thread is left touching a closed descriptor.

In main the argument parsing becomes a loop. "--delay-ms N" sets the delay, and any other argument is the taxpayer count, which still defaults to 300. The delay goes to the relay's constructor, and the summary line reports the one-way delay next to the count. The header comment's usage line gets the same flag and a short explanation of what the delay models.

To check it, I'll run with no delay and confirm the results match the old runs, then with a delay of some tens of milliseconds. Every taxpayer should still be answered OK, and wall time should grow roughly with the round trips. The connection counts should show whether keep-alive is reusing connections. The main thing to confirm is that the relay never drops or reorders bytes and that a server-side close still reaches the client after the pending answer.